The command benchmark for "Nuova intersezione" builds a private installation folder under TMPDIR (or /tmp) for each run, named after the process id. That folder is never deleted, so every benchmark run leaves a vortana_command_bench_<pid> directory behind, and temp space slowly fills with stale copies of the module and its data. After the benchmarks finish, the benchmark should remove the installation it made. A run that never needed the folder should remove nothing.

Today Installation() keeps the folder path in a function-local static string. It fills that string on first use with TMPDIR, or "/tmp" when TMPDIR is empty, plus the pid, and builds the installation there. NuovaIntersezione then loads Junctor.arx from that folder. BENCHMARK_MAIN() owns main, so nothing runs after the benchmarks end, and the local static cannot be reached from outside the function anyway. I'll move the path into a file-scope g_installation that Installation() fills through a reference, which keeps its lazy behaviour. Then I'll replace BENCHMARK_MAIN with an explicit main that does what the macro does (Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown) and afterwards calls fs::remove_all on the folder if it is set.

A static destructor or atexit hook could also do the cleanup, but an explicit step in main is easier to follow. It runs at a known point, after the benchmark library has shut down. The empty-string check covers runs where filters skip the benchmark and no folder was ever made. An early return on unrecognized arguments also happens before any folder exists.

While I'm here, I'll hoist the widened module path into a named local, which makes the long condition easier to read. I'm adding <cstdlib> because the code uses std::getenv.

A check should confirm that no vortana_command_bench_<pid> directory remains under the temp directory after a normal run.